The interpreter cannot take a 68000 exception itself. A zero divisor in DIVU or DIVS, met alone or partway through a threaded run, only halts the interpreter. The cosim harness then has to build the stack frame by hand, with a second copy of the core's trap entry. The interpreter should enter the vector's handler exactly as the core does for translated code, and the run should go on. That keeps the interpreter, the core and the cosim in agreement.

Today glue_trap does everything in one body. It reads the vector from the ROM table, prints the [TRAP] line, and calls glue_fatal_trap when SR is in user mode or the handler is zero or odd. It then pushes the return address and SR onto A7, sets PC to the handler with the supervisor bit set in SR, and calls the handler by address. The cosim's enter_trap copies that frame logic line for line. An interpreter cannot use glue_trap, because glue_trap runs the handler through call_by_address rather than leaving the PC register at it. I split it in two. glue_trap_enter does the checks, the log line and the frame, and returns the handler. glue_trap calls it and then dispatches. The frame itself becomes a template, glue_trap_frame, parameterised on the write32/write16 functions. That lets the flat-bus build use m68k_bus_write32/16 with no trap line and no fatal check, while the glued build's enter_exception just calls glue_trap_enter.

The checks stay in glue_trap_enter, so a user-mode or bad vector is still fatal. glue_trap's unwind handling after the call is untouched. The cosim no longer enters the trap itself. It sees the divide finish as M68K_RUN_DONE with the PC somewhere other than next, and it only records the frame. Tests should pin down several things. A DIVU #0 should land PC at the vector 5 handler with A7 down 6 and the next PC stacked. A threaded run with a zero divisor should go on through an RTE handler, counting every instruction once. The "never" opcode list should drop the ones that now execute rather than stop.